A playing movie's loads are fetched by the program, but the player still leaves holes. Requests aimed at the player's own server bypass the program, so a movie can reach other registered movies, whose addresses are numbered in sequence and easy to guess. Load session ids are short. The fetcher only knows a movie's key, not where it came from, so it cannot hold a movie to what the plugin would allow. Large answers sit wholly in memory. Movies should reach only what the plugin would let them, and big files should be sent from the copy on disk.

Today `RegisterMovie` names each movie with a running counter, `nextMovie_`, plus ".swf", and `LoadPrefix` makes a load session from `RandomHex(1)` and maps it to the movie's key alone. The player page builds one Ruffle rewrite rule that sends every http or https address to the load prefix except those on `location.host`. Anything on this loopback server therefore goes straight to it, not through the recorder. That means a movie can ask for `/movie/1.swf`, `/movie/2.swf` and so on. `ServeLoad` hands the recorder a bare `QString` and sends back whatever sits in `answer.body`.

The recorder is being reworked so it can make those decisions itself. It keeps 2xx bodies on disk as they arrive and returns `file` instead of `body`. It wants a `Movie` with both key and origin address, to judge private addresses and crossdomain policy. It also learns, through `ForbidOwnPort`, which port belongs to the program. My side has to feed it all three. Sessions become a pair of movie and address, and `LoadPrefix` takes the address as a second argument, empty when it is unknown. `ServeLoad` copies the pair into a `TLoadRecorder::Movie` under the lock and passes it on. Right after `server_.Start()`, if a recorder exists and the server is running, I tell it our port.

For the page, I could keep excluding our host and just make ids harder to guess. But then the recorder's port ban never applies, because those requests never reach it. So I flip the rule. Everything http or https is rewritten except two things, which Ruffle must still fetch directly. One is the movie's own address, matched exactly with `$` so a query appended to it is not excluded. The other is the runtime's folder, matched as a prefix. Both are regex-quoted with a small `quote` helper. The runtime base enters through `%1`, which `.arg(runtime)` fills in before the page is served. The closing `")"` puts `)"` inside the JavaScript, which would end the C++ raw string early. So the delimiter becomes `R"html(`…`)html"`. Movie ids and sessions both move to `RandomHex(2)`, so knowing one's own address says nothing about another's.

When the answer has a `file`, I send it with `ServeRuntimeFile` using the answer's type, which by its comment sends it in pieces, rather than loading it into a string. That helper probably sets 200 on success. In that case I replace it with the real answer status, so a 2xx other than 200 survives. If it reports something else, such as a missing file, I leave its status alone. Answers without a file keep the old path: the status, or 502 when there is none, with the short body.

Edge cases worth a thought follow. A movie with no known address passes an empty string, and the recorder must treat that as unknown. If the server fails to start, no port is forbidden, but then nothing is served either. Callers of `LoadPrefix` elsewhere need updating to pass the address. They probably also need to call `CancelLoads` when another movie starts, which still needs a look.

A test should pin down several things. The generated rule must rewrite an address on our own host but not the exact movie URL or anything under `/ruffle/`. A query-suffixed movie URL must still be rewritten. Two registered movies must get ids that are not sequential. A file answer must arrive with its recorded status and type. Finally, the recorder must refuse loads to the forbidden port.